The input shapes that mimic corvel's and dunmark's data live only inside the benchmark driver, so nothing else in the project can use them. They should be defined in one shared place, so that the same distributions can serve the benchmarks and any other code that needs them.

Right now the driver defines kCorvelData and kDunmarkData locally, as InputShape constants that wrap uniformValues. The first draws from [1, 1000000]. The second draws from [1, 100000000], and a comment explains why: at 10^8 values, drawing from [1, 10^6] would repeat each value about a hundred times. Lomuto partitions pay for that repetition, but dunmark's data does not have it. Because these constants sit in the driver, any other user, such as a test or another tool, would have to copy them, and the copies could drift apart. I'm moving them into a new header, program_data.hpp, which the driver includes. I'm keeping the names and the comment, so the benchmark code that refers to them stays the same.

The new header probably needs input_shapes.hpp for InputShape and uniformValues, and <random> for std::mt19937. I need to check how InputShape is declared, because defining a const object with a lambda in a header that several files include can cause linkage or ODR trouble. If it does, declaring the constants inline would avoid it. A test should check that each shape's values fall within its range, [1, 1000000] for corvel and [1, 100000000] for dunmark, and that the names CorvelData and DunmarkData are unchanged.